Today ArchiveReader::ReadCount(0) accepts any count, even one far larger than the rest of the file can hold, because a zero minimum element size skips the check. A corrupt archive can therefore hand back huge counts that a caller may act on. Every count should be bounded by the remaining bytes, assuming each element takes at least one byte. The tests need to follow that rule.

At present ReadCount only compares the count with remaining() / minElementBytes when minElementBytes is above zero. A caller passing 0 gets any count through, even 0x12345678 from a six-byte input. I will instead divide by std::max<size_t>(minElementBytes, 1), so a zero minimum is treated as one byte per element. No element of any real collection takes no bytes, so this rejects nothing valid. The alternative is to make 0 an error or an assertion, but that would break callers that pass it today. The header comment should say that at least one byte is assumed.

The archive tests call ReadCount(0) on bare count bytes, and with the new check those calls would fail. In CountForms I will append count zero bytes after each encoding and read with ReadCount(1). I will also swap the 0x12345678 case for 0x10000 so the padded buffer stays small. 0x10000 still covers the 0xFFFF escape followed by a four-byte value. The truncation test writes a count of 0x10000 with no elements behind it. I will change that to 3 so the full archive still reads, and every truncation should still end the read.